Brand colours are hard-coded as raw RGB values across many views. The same nickname blue (71, 135, 169), for example, is repeated in several cells and controllers. Tweaking a shade means hunting down every copy, and copies drift apart. The colours should come from one shared definition so they stay consistent.

In CommodityHeaderCell, the buttons built by the makeButton lambda in initDetailsView set their title colour with a literal kit::Color::rgb(71, 135, 169). That same triple shows up as the nickname colour in BuyRecordCell, as joinNumLabel_'s colour in ShopPayCell, and as a file-local kBlue in DetailsViewController. I'm moving these shades into a shared palette in ui/Style.h, with a named accessor for this blue (nameBlue). Every file then pulls it from one place instead of keeping its own copy or its own anonymous-namespace constant.

For this cell the change is small. It needs the Style.h include, and the literal becomes Palette::nameBlue(). Nothing else changes: frame, font and title stay the same. The only thing worth checking is that nameBlue() still yields exactly (71, 135, 169), so the rendered colour doesn't move. A simple check that the palette accessor equals that RGB value would pin it down.